A message with a lot of text, such as a report of hundreds of warnings, opens a box taller than the screen, so its lower part and its buttons cannot be reached. Such a message should open in a window that fits the available screen area, with the text scrolling inside it and every line still there, so the user can read it and close it.

The message service probably hands the text straight to a message box that grows to fit its label, and a label never scrolls. So a long text pushes the window past the screen's edge. Cutting the text would lose warnings the user needs. Moving it into a collapsed details area would hide the very content the message exists to show. I would rather put the text in a read-only plain-text view that scrolls, and cap the dialog at the primary screen's available geometry in both height and width. Short messages should still come out compact, so the cap should apply only when the text outgrows the screen.

The test builds a text of 400 warning lines separated by blank lines and shows it through QtMessageService::Show inside Harness::WithModal. It finds the text view by object name, checks that its vertical scroll bar has a maximum above zero, that the plain text matches the input exactly, and that the frame size fits the screen. This needs QPlainTextEdit, QScreen and QScrollBar included. Whether the box is wide enough for its title only shows under a window manager, so I leave that to the real-session suite.